The speaker detection contract is split into two tests that each sign in and prepare their own recording. One covers upload, start and poll. The other covers account ownership, bad ids and undecodable audio. The suite is moving toward fewer, longer tests that each follow one user's path, as the sign-in, attack and outbox tests now do. These checks should become one test: a single account's recordings, its job seen by another account, and an undecodable upload that fails with a reason naming audio.

Today the first test signs in and uploads a meeting. It prepares and polls until segments arrive, then checks that preparing again returns the same succeeded job. The second test signs in as ann and bob and uploads "not audio at all" to ann's default recording. It then expects a 404 with an error when bob peeks, a 401 with no credentials, and a 400 for "not-a-uuid". Last, it expects finished(ann) to report "failed" with an error that mentions audio. The two tests repeat sign-in and setup, and the second checks ownership only against a job that is about to fail.

I will end the first test with these checks and rename it so its name also covers the account. Bob's peek at path() now targets the first account's job, which succeeded. So the 404 comes from ownership and not from a job that does not exist, which is a stronger check. The 401 and the 400 carry over with the first test's token. The undecodable upload cannot reuse the default recording, because that recording already has a succeeded job, and the test itself shows a second prepare just resumes it. So I create a fresh id with server::Secrets::newUuid, upload to uploadPath(token, undecodable), and wait with finished(token, undecodable).

That relies on uploadPath and finished taking a recording id as a second argument. I still need to check that they do, or add it. The test should pin down four things: the 404 with a non-empty error for a stranger, 401 without a bearer, 400 for a malformed id, and a "failed" status whose error names audio. On a failure it should print the whole answer.